Some numbers, such as part values and tolerance results, should be shown to a chosen count of significant digits in the user's locale. The number-formatting code can only write fixed decimal places or a general form today. Fixed places give too many digits for large values and too few for small ones.

This file already has format, which writes a value from a pattern like "0.00" in a locale. It also has general and toDouble. What it lacks is a way to ask for a given number of significant digits. I'll add significant(value, digits, locale). It finds the value's decimal magnitude with floor(log10(|value|)) and writes digits − 1 − magnitude places, never fewer than zero, through format. That keeps locale handling and rounding in one place. Zero gets special handling because log10 of zero is undefined, and it is written as a plain "0". A value that is not finite gives an empty string.

The tricky case is rounding that crosses a power of ten. For example, 9.996 at three digits becomes 10.00, which has four digits. So I read the written text back with toDouble. If its absolute value reaches 10^(magnitude+1), I write it again with one place fewer. The check writes the text a second time whenever places is above zero, and it avoids redoing rounding logic by hand. For large values the places stay at zero, so the integer part keeps all its digits. Tests should cover 9.996, 0.0012345, 123456, negatives, zero, NaN and a comma-decimal locale. The std::max call needs the algorithm include.